Importing an ncdu scan file builds a node for every file up front, so a large scan costs memory in proportion to all its files even though most directories are never expanded. The files of an imported tree should only become nodes when a directory or its file group is listed, as with a live scan, but they must come from what the scan file recorded and never from the local disk. Totals must not change on listing: no file may be counted twice, and a live reader must not see it twice.

Today TGroupNode::ListFiles and TFileGroupNode::ListFiles both call ScanForChildrenFiles directly. The first passes the node itself as both directory and target. The second passes its parent as the directory and itself as the target. That free function reads the disk, so a tree read from a scan file has no way to take part. This is probably why the import now makes every file a node right away. I want the directory's own files to be listed through one virtual on the directory node, ListDirectoryFiles(target, accept). Its base version just forwards to ScanForChildrenFiles, so live scans behave as before. The file group's ListFiles calls it on Parent(), so an imported directory type can override it and list from its packed data. TRootDirNode also has to stop being final, so the imported root can derive from it.

The override also needs a way to hand the finished file nodes to the target. That has to happen under TChildrenLock. The file totals sit in ownFilesCount_, ownFilesSize_ and ownFilesAllocated_ until listing, and AddChild presumably adds them back as children. Zeroing the own-file counters and appending the files inside the same locked section means a reader sees each file either as an own file or as a child, never both. The helper is a friend so it can touch those members. It keeps the given order.

The tests should check several things. For a subdirectory with a file group, ListFiles on the directory returns 0 and the group's ListFiles returns 2. Both return -1 afterwards, and the directory's size stays 8. A root with no file group lists its 2 files on its own. No name from the local directory ever appears.